When the disk holding the program's log file fills up or starts failing, log lines are lost with no trace. Nobody is told, and the file gives no sign that anything is missing. When the log is rotated past its size limit and the file cannot be moved aside to its ".old" name, the current file is truncated anyway, so its contents are lost. A full disk should not go unnoticed and should not cost the log more than it must. Writing to the log must never stop the program. Each affected line must either reach the file whole or be lost whole. The operator should be told once that the log cannot be written, and once writing works again the file should record how many lines were missed. If the file cannot be moved aside at rotation, it should be kept intact and written on after, and the failure should be recorded.

Today the logger thread holds fileLock and calls fwrite on the line, then fflush, and checks neither result. On a full disk the write fails silently. Worse, the stream is buffered, so part of a line can sit in the buffer and reach the file later, mixed with whatever follows. The stream's error flag also stays set. Rotate closes the file and tries to remove "<path>.old". It calls RenameFile without checking whether the rename worked, then always reopens the path with "w". So if the rename fails, the current log is emptied and nothing is kept anywhere.

For the write path I want every line to be one whole write that either lands or doesn't. That means making the stream unbuffered with setvbuf(_IONBF) right after opening, both in Open and after Rotate reopens the file. I'll route the write through the WriteToFile helper, which the alarm-log sink already uses, and also check fflush. If either fails, I save errno before anything else can change it, call clearerr so later writes get a fair try, and count the lost line. I could log the failure through the logger itself, but that makes no sense when the logger's own file is what's failing. So the first failure in a run prints one notice to stderr, naming the path and the system error text. Later failures in the same run only add to the count.

The counter lives in the logger's Impl, next to path and file, and fileLock guards it too. When a write finally succeeds, I want the count to show up ahead of the line that got through. I prepend a dated "N log lines could not be written" line to the same buffer, so the two go out in one write. Either both land or both fail and the line is counted again. The count resets only after a successful write.

For Rotate, the file counts as moved only if the old copy was removed (or never existed) and the rename returned true. Only then do I open with "w". Otherwise I open with "a" so the file keeps growing, and I call LogError with the saved errno. I call LogError while fileLock is held. That should be fine because the lock is recursive and the message most likely goes through the queue, but this is worth a quick check. The file will keep growing past the limit until a later rotation succeeds. That is the intended trade-off.

Tests should inject an ENOSPC write fault for two lines in a row, then write a normal line. They should check that the stderr notice appears exactly once with the exact text, that the lost lines are absent from the file, and that the "2 log lines could not be written" line comes before the recovered line. A second test injects an EACCES rename fault with a 1 kB limit. It should check that the first line survives, either in the kept file or in a later ".old", and that the "cannot be moved aside: Permission denied" message is in the file.